The source files do not follow one consistent layout. Trailing comments on neighbouring members are misaligned. Some template headers sit on their own line and others share a line with the declaration. A few one-line member functions and long declarations run past the line width. The whole codebase should be reformatted to one consistent style with no change in behaviour, so future diffs only show real edits.

In this header, the `WordLists` members carry trailing comments that no longer line up. `unrecognisedWordCount` has a longer declaration than `unknownWords` and `capsWords`, so its comment starts further right. The `EmoticonKeywords` constructor template has `template <typename Emoticons>` on a separate line. The `holds` member of the packed known-word entry is a single long line that compares `entry.low` and the masked `entry.high` against the word. The other files drift in the same ways: long parameter lists break at different points, and test table comments are padded unevenly. The fix is to run the project's formatter over every file and accept what it produces, not to hand-tune each spot.

Each reflow must leave tokens and semantics untouched. `holds` still masks with `~kindBits`, the constructor is still `explicit`, and the members keep their default values. The risk sits in the comments, since a comment realigned inside a table must stay with its row. After the reformat, a build and the existing tests, including the emoticon test tables, should pass unchanged. A formatter check in CI would keep the style from drifting again.